The tests that build the expected name of the day's backup copy, or check a new document's default date, read the clock with QDate::currentDate(). The code under test should probably use one shared notion of "today" instead. These tests should use that same source, so expected and actual dates always agree.

In this in-place conversion test, the expected name of the day's copy is built from QDate::currentDate() formatted as an ISO date, as in "kn-<date>-old-format.mdb" in the backup folder. Once the program gets its day from a shared vi23::today() in data/Today.h, the test should ask that same source. Otherwise the two can disagree, for example when today is pinned or shifted for tests, or when the date rolls over during a run. The same holds wherever QDate::currentDate() is used to predict something the app derives from the day.

The fix is to include data/Today.h and replace QDate::currentDate() with vi23::today(), keeping the ISO formatting. It has to be done in the other suites too: backups, the import tool, the documents tab, and the started main window. This test already checks that the copy exists, holds the old bytes, and carries the right dated name, so no new assertion is needed.